The firmware starts Wi-Fi, the web server and the other services, but nothing brings up the USB network link. It also starts no clock sync and sets no device name at boot. We want the USB network (its leases, host name and web access) to come up with the rest of the system. Wi-Fi should still be the default interface. Network time and the device's name should also be ready after startup.

The service table in startup starts storage, intercom, input, Wi-Fi, loader and the web server. The on-start hooks run the CLI, the TLS crypto client and network setup. No USB network service is started, so the web server's access gate has no UsbNetwork to consult. The web server now opens RECORD_USB_NETWORK, and wifi_srv opens it too so that the USB interface is added before Wi-Fi's and Wi-Fi's becomes the default. Both would block or fail if no service ever creates that record. So I register usb_srv with the appid "usb_srv" and a 4096 stack, placed before WifiSrv. That order matches what the Wi-Fi test harness now does by hand.

I also add sntp_srv as a small service after Wi-Fi, probably because it needs a network interface to be useful. I add device_name_startup as the last on-start hook, after network_on_system_start, probably so the name is set before services use it. I'm keeping the services as registry entries rather than starting them from wifi_srv, so each stays independently ordered.

Tests should check that Wi-Fi still settles with the USB service running first, and that the web server sees a non-null USB link once it boots.